Several test and benchmark programs each define their own copy of a do-nothing progress window. It always succeeds, never cancels and ignores every update. These copies are identical and drift-prone. One shared, reusable non-interactive progress window should replace them, so headless callers stop duplicating the same stub.

This file defines QuietScan, a final subclass of lnk::ProgressWindow. Create returns true, CancelPressed returns false, and PumpMessages, SetCountText, StepProgress and Close do nothing. The same class appears as QuietScan in another program and as QuietWindow in a third. Those programs pass it to LuminaireRegistry::Scan and to ops::ServiceFileWriter. Every headless caller that needs a window that never cancels writes this stub again, and the copies have to be kept in sync by hand whenever the ProgressWindow interface changes.

I'll add a shared lnk::SilentProgressWindow header under link and switch includes from ProgressWindow.h to it. In this file I'll delete QuietScan and replace any uses with the shared type. Those uses are probably in the rest of this file, so I still need to check them. In the other programs the scan and wait objects become lnk::SilentProgressWindow. The shared class must behave exactly like the stubs: Create succeeds and cancel is never reported. Otherwise scans abort. A small test should pin those two return values.